After switching games in the rules window, saving can write the previous game's settings and unfinished match into the newly selected game's file. This happens because memory still holds the old game until the new one's file is read. The fix should ensure a game's file is only ever written from that same game's settings, so one game's configuration never overwrites another's.

Right now the table state only knows whether some deck and tables are ready, through MesaPreparada. It does not know which game they belong to. When JuegoActual changes in the rules window, memory still holds the previous game's settings and match until IniciaSesionJuego reads the new file. A save during that window would write the old data under the new game's name. MesaPreparada can't guard against this, because it stays true across the switch.

I'll add JuegoPreparado to EstadoMesa, with 0 meaning nothing prepared yet or a read in progress, plus the usual inline alias. IniciaSesionJuego clears it before LeeConfiguracionJuego, and PreparaBaraja sets it to JuegoActual. GuardaJuegoPreparado refuses to save unless JuegoPreparado equals JuegoActual. A test should switch games, then attempt a save before preparation and confirm nothing is returned. After preparation, the save should succeed.